When the fast kernels are on, large-grid runs lose time before the solver even starts. The field arrays are allocated and then filled with zeros in a separate pass over memory, and the initial field is set up the reference way. Setup should be as cheap as the kernels. Results must stay bit-identical to the reference path.

Right now `criar` does `v.assign(n + 1, 0.0)` on a `std::vector<double>`. That writes every element once just to zero it, and on big meshes this is a whole pass of memory traffic. I want a storage type whose zeroed memory comes straight from the system, so the first real write is what touches the pages. `criar` will build a `vetor_grande` of n + 1 elements. It keeps the negative-n clamp and the `bad_alloc` → `erro_fatal` message. Other code that takes these arrays (comparisons in tests, benchmarks) has to switch from `std::vector<double>` to the new type, and it must still offer `size()`, `data()` and indexing.

In `resolver_malha_unica` (and the same way in `resolver_multigrid`), the equipe will be built from the whole `ajustes` and not just `ajustes.threads`. I also record `e.threads = eq.tamanho()` so the state knows the real team size. When `ajustes.rapidos` is set and the start is `tipo_inicio::conforme_tipo_ci`, the initial field comes from a fast routine. Every other case still goes through `preparar_campo_inicial`, so other start types are untouched. A test should check that the fast initial field plus the fast kernels give the same bits in T, res, rnorm and hist as the reference path. It should do this across thread counts and every available instruction set.